Blocking the ending signals around creating a temporary path and registering it for removal is hand-written with paired pthread_sigmask calls in several places. If an exit path skips the restore, the thread's signal mask is left wrong. Each such block should restore the previous mask automatically when it ends, however it is left.

Today create_held_temporary_beside builds the set from ending_signals(), blocks it with pthread_sigmask while saving the old mask, creates the temporary and emplaces the RemovedOnSignal holder, then sets the saved mask back by hand. FitProcess's constructor and start() repeat the same pattern, and start() has to restore the mask separately in the child branch and again before the final return. Every restore has to be remembered on every path. A small RAII holder that blocks in its constructor and restores the saved mask in its destructor removes that duty. I keep it non-copyable, because a copy would restore the mask twice. A helper function taking a callable would also work, but a scoped object reads more plainly, and it spans fork() in start() without reshaping that code.

In this file the mask now comes back when the function returns, after the temporary is held, so the order stays the same. In FitProcess's constructor I wrap the blocked part in its own scope, so the mask comes back before the chmod and the rest of the setup run. The pthread.h and signal.h includes are no longer needed here. A test should check that the caller's mask is the same after the call, on both the success path and the failure path, and that the temporary is held once the function returns.